The `set` command refuses too little when a peer's address or name changes. An address outside the interface's subnet is accepted, and so are the subnet's network or broadcast address and the router's own address. An address that falls inside a network another peer routes also gets through. On routers whose peers have no name field, the name is not kept in the comment, so the uniqueness check misses it there. `set` should refuse all of these before anything is sent, give a clear reason for each, and keep the networks the peer already routes. The window and `add-client` should apply the same rules.

Right now `apply` runs two checks of its own. For a new name, it calls `name_taken` over the interface's peers, and that compares against `wg_peer(...).name`. For a new address, it collects the other peers (every peer whose id is not the edited peer's), takes their IPv4 addresses with `peer_ipv4_addresses`, splits the typed value on commas and refuses an entry only when its exact host address is in that set. So these all pass: an address outside the subnet, the subnet's network or broadcast address, the router's own address, and an address inside a network another peer routes. The name check also depends on the name field, and a router whose peers have no name keeps the name first in the comment, so there it probably finds nothing.

The cause is that these rules live separately in each command. `add-client` has its own `name_taken` call, and the window has yet another path. So I want one rule set in `peer_rules.h`. `check_peer_change` takes the peers, the edited peer, the requested fields and the interface address. It returns the fields to send, whether names go in comments, and a `PeerRefusal` that holds a reason and the values for its message. I could extend the loop in `apply` instead, but that would duplicate subnet arithmetic and routed-network overlap logic that `add-client` and the window also need. In `apply`, the shared check runs once, before the dry-run decision. `change.fields` then goes through `with_endpoint_port`, and `change.names_in_comments` goes into `change_peer`. The `address.h` include is no longer needed here.

The command line needs the refusal in English and as a JSON code. I'll replace `name_taken` with two functions. `refusal_text` gives one message per reason. `refusal_code` returns `conflict` when another peer has the name or the address, and `usage` for the subnet, network, broadcast and router cases. That matches the old behaviour, where both conflicts used `error_code::conflict`. `add-client` gets the name refusal from `generate_client` and adds its rekey hint. `described_peer` should show the name taken from the comment, so that messages about nameless-field routers stay readable.

There are a few edge cases. The edited peer must not collide with itself, either on its name or on its current address. A comma list can hold several entries, and any one of them can be refused. An address change must keep the networks the peer routes and replace only the client's host address. The error text says "is (or holds)" for the broadcast and router cases, so an entry whose prefix covers those addresses is probably refused too. The `set` help text has to describe all of this, including that the name is kept first in the comment on routers whose peers have no name.

Tests should cover each refusal reason together with its text and its code. They should check that nothing is sent when a change is refused, including under a dry run. They should check that renaming a peer to its own name and keeping its own address are accepted, and that routed networks survive an address change. Name uniqueness needs a test on a router whose names sit in comments.